When a file write is killed partway, for example a list save or the creation of a new contacts database, its hidden temporary file stays in the folder. A new database can also leave that file's journal. Nothing ever removes these files, so they pile up next to the user's documents. The next time the program writes into that folder, temporary files that were clearly abandoned should be removed. Files still being written, files another program holds open, and files that only look similar must be left alone.

Today a write goes to a hidden temporary file beside the target, and that file is renamed into place when the write finishes. If the process dies first, the temporary file is orphaned. A kill cannot be caught, so cleanup cannot happen in the writer that died. It has to happen later, and the natural moment is the next write into the same folder, since that code already knows the folder.

I will only remove what is certainly ours and certainly dead. "Ours" means the exact name shape the writer produces: a leading dot, the target name, a random part, then ".tmp", with an optional "-journal" after it for a database's journal. Names like "notes.tmp" or ".profile.tmp" don't fit that shape and stay. "Dead" means two things. The file has been untouched for an hour, which I set as kStaleAfterSeconds, because a write of even the largest file keeps modifying its temporary file until it is done. And no process holds the file open, which I check through each process's open-file list under /proc. My own process counts in that check. Other users' processes can't be inspected, but their files aren't ours to remove anyway. Scanning on every write would be wasteful, so I will probably limit how often a folder is looked at.

The test should create old files by setting their modification time two hours back. It should check that the stale list file, the database file and its journal all go. A fresh temporary file must stay, and so must an old one that this process holds open and the two look-alike names. After a single write, only those files and the written target remain.